While the tool retries a step that another program briefly holds, such as a cache file or the path file, the window thread simply sleeps. The pauses can add up to several seconds per command, so Windows ghosts the window as "Not Responding" and it stops painting. During start-up, when an interrupted Set is resolved before the window appears, the message boxes are owned by a hidden window and get no taskbar button. The window should stay painted and responsive during these waits, without any click or key starting a second command. Start-up boxes should appear on the taskbar.

Today ShowBox always passes window_ as the owner to MessageBoxW. The retry budget in the lock-retry support spends its pauses by sleeping the calling thread, and for a command that is the window's own thread. The pauses run from 50 ms doubling up to 1 s, with up to 5 s per step and 10 s per budget. A thread that has not called PeekMessage for 5 s is treated as hung and its window is ghosted. The sleeping pauses easily cross that limit, and the window also goes unpainted while they run. There is a second problem at start-up. RunStartUp shows its boxes before the window is visible, and a box owned by an invisible window has no taskbar button, so the user may never see it.

I don't want to run a full message loop during the wait, because a click or a posted command could then start a second command inside the first. So Wait takes only paint messages and sent messages from the queue, using PM_QS_PAINT | PM_QS_SENDMESSAGE. Between passes it blocks in MsgWaitForMultipleObjects on QS_PAINT | QS_SENDMESSAGE until the deadline, measured with GetTickCount64. If a WM_QUIT is pulled, I re-post it and return so the main loop still sees it. RunStartUp is treated as a command by setting handlerRunning_ around it, so anything sent meanwhile does not start another command. ShowBox passes a null owner while the window is not yet visible.

Other pieces have to change too. The Ui interface gets Wait, and ScriptedUi implements it with Sleep. RetryBudget takes a wait function, and Apart lets steps whose failure is ignored use their own budget. The path file's read-only handling should fail at once instead of spending retries. Tests should check that held caches spend at most their own second of waiting, and that a read-only path file waits zero.